Saving on the cost screen and the vehicle card screen repeats the same update-or-append logic in two near-identical branches. Each screen keeps its own copy of the record bookkeeping, so the two can drift apart. Both screens should share one save path and keep today's behaviour and messages unchanged.

Today CostScreen::save branches on whether the position field is empty. If it holds a value, it parses it with toLongLong and calls updateLoadedRecord, returning early when the user keeps the stored entry. Otherwise it appends the record. After either branch it remembers the position in m_loaded, shows it, closes the file and posts kUpdated or kAppended. VehicleCardScreen::save is the same, plus the photo save. Apart from the write itself, only the message differs between the branches, so I'm pulling the write-and-remember part into a helper beside updateLoadedRecord that returns the written position.

I considered returning a bool with an out-parameter. A return value of 0 is simpler if 0 is never a valid position, and that still needs checking against what append and the update path can produce. The caller works out whether this is an update from the field before calling, so it can pick the right message. The header now includes QString for the new parameter. Tests should cover three cases: appending returns the new position and records it in loaded; updating returns the shown position; declining returns 0 and leaves loaded and the file untouched.